Only whole pictures can be reduced to a display mode's colour depth today. The GPU presenter and its fragment shader, the text overlays and the preview captions now need the same 16- and 8-bit rounding applied to single colours and to per-channel level counts. Without it, overlay text and scene colours can show colours that the chosen mode cannot display.

QuantiseToColourDepth holds the level counts as literals: 32, 64, 32 at 16 bits and 8, 8, 4 at 8 bits. Any other depth falls through to a plain RGB32 conversion. No caller can get those counts or round one colour by them. The shader-side rounding, the overlay text colour and the preview pen all need that. If each place copied the numbers, they could drift apart and the on-screen colours would stop matching.

I am moving the counts into LevelsForColourDepth, which returns ChannelLevels with Red set to 0 to mean full colour. QuantiseToColourDepth then reads from it. QuantiseColour builds a LevelTable per channel and maps red, green and blue through those tables. It keeps alpha untouched and returns the colour unchanged when there is no rounding. Using the same tables as Quantise should make one colour come out exactly as it would inside a picture. A test should check that, for 16 and 8 bits, QuantiseColour matches a pixel of a quantised image, that alpha is preserved, and that 24 and 32 bits pass colours through unchanged.